The WAV reading tests are spread over many small test cases. Several of them repeat the same setup, and several call sox for formats that show nothing new: a mono 16-bit PCM round trip next to a stereo one, 8-bit PCM, and a-law next to the other non-PCM kinds. I want fewer tests that still pin down the same behaviour: sox-made files read back as written, each format is reported as its file states it, chunks are found wherever they lie, and extensible records count as PCM only with the PCM sub-format. The suite should be quicker to read and maintain.

Today the WAV tests are split into five or so cases. SamplesOfFilesMadeBySoxComeBackAsTheyWent writes a mono 16-bit sine and a stereo pair through sox and compares the header fields of the mono file, the channels and rate of the stereo one, and the data of both. FormatsAreReportedAsTheFileStatesThem loops over a table of sox options: 8-bit PCM, 24-bit and six-channel extensible, 32-bit float with a fact chunk, IMA ADPCM and a-law. It builds a fresh wav_sound for each entry. ChunksAreFoundWhereverTheyLie and ExtensibleFormatsArePcmOnlyWithThePcmSubFormat are separate cases, even though both build RIFF images by hand with the same helpers.

The cost is mostly in the sox runs. Each table entry and each round trip starts an external process and writes a file. The mono round trip probably adds little once the stereo one checks format tag, channels, rate, bits and data. The stereo file is the stricter case because the interleaving has to survive. So I keep the stereo round trip only and move the bits_per_sample check onto it. In the kinds table, the 8-bit PCM and a-law entries exercise the same header-reading path as the rows that stay, so I drop them. I keep 24-bit and six-channel extensible, float with its fact chunk, and IMA ADPCM, because each tests something distinct: the extensible record, a chunk before data, and a non-PCM compressed tag.

I could simply shorten each test and leave the structure alone. But the same setup and assertions recur, and related checks read better together. I merge the round trip and the kinds table into one test, FilesMadeBySoxReadAsTheyWereWritten. I fold the extensible checks into the chunks test and mark them with a short comment saying an extensible record is PCM only with the PCM sub-format and is read whole. The other test files in this round are being consolidated the same way, so the style stays consistent.

Merging means one wav_sound is reused across reads instead of a fresh one per case. That makes the tests stricter. If read_wav_file left a field from a previous file in place, such as pcm or number_of_channels, a later assertion would now catch it. I need to make sure each kind entry still asserts every field it cares about, so a stale value cannot pass by accident. The table loop also keeps streaming k.options and the why string on failure, so a failing row stays identifiable inside the larger test.

The tests should still fix the following:
- The stereo 44100 Hz, 16-bit file comes back with WAVE_FORMAT_PCM, two channels, that rate and byte-identical data.
- Each remaining kind reports its format tag, bits and pcm flag as sox wrote them.
- The chunk-order image yields an 18-byte format and the right samples.
- Extensible records with sub-format 1 are PCM and those with 3 are not.

Nothing in the reader itself needs to change.